When a grid is exported as an RTF table, the grid's OnGetCellParams and OnGetFooterParams handlers run twice for every data and footer cell. The text and CSV exports run them only once. Handlers that count, accumulate or have other side effects therefore behave differently, and give wrong results, when the RTF format is chosen. Each format, RTF included, should ask these events exactly once per cell. The RTF row frames should still carry each cell's background colour, and the written cells should still match what the events and the column supply.

In TDBGridGxExportAsRTF::WriteRecord the row frame (\trowd and one CellFrame per column) needs each cell's background before any cell text can be written. To get it, the loop calls CellEventParams for every column, and that fires the cell-parameter event. It then hands off to TDBGridGxExport::WriteRecord, which builds the parameters again for every column and fires the event a second time. WriteFooter has the same shape: it calls FooterCellParams for the frame, then TDBGridGxExport::WriteFooter asks again. The double call is built into the frame-then-cells order, not an accident of one branch.

I could cache only the background and keep delegating to the base. That still leaves the base asking the event. Instead, I want the RTF writer to ask once per cell, keep the full result, and write the cells itself after the frame. For data cells I need exactly what the base writes: the event's font and background, then the column's GetColCellParams for text, alignment, image and checkbox, with the event's background restored. So I move that sequence out of the base WriteRecord into a protected DataCellParams. The base then calls it with its shared ColCellParams, and the RTF writer calls it with its own per-cell TColCellParamsGx. Each RTF cell gets its own TFont and params object, held by unique_ptr in vectors sized to ColumnsList->Count(). That is probably needed because TFont is likely not copyable. It also keeps each Params->Font pointer valid until WriteDataCell runs. Because each cell has its own object, I don't reset Font to nullptr the way the base does with the shared object.

For footers I store one TFooterCell per column in the frame loop. After the frame I call WriteFooterCell with the stored font, background, alignment and text. I still need to check that the base WriteFooter does nothing beyond calling WriteFooterCell per column with those values. Otherwise the RTF output would drift from the other formats.

Edge cases matter here. With no columns, count is zero and both loops simply do nothing. The edges vector is indexed with the same size_t index. The background written into the frame must be the event's colour, not the one the column's own step sets. DataCellParams keeps that rule, and the existing test that checks the column's step does not set the background should still pass.

A test should hook both events with counters, set a yellow background, use two footer rows with a sum footer, select three records, and export as text, CSV and RTF. Each format should show 3×4 cell calls and 2×4 footer calls for the four columns. For RTF it should also check that the table holds 1+3+2 rows of cells, so the frames and cells still line up.